The tape header definitions carry offset constants for the load and execution addresses that appear to serve no purpose. The unused definitions should go, but the header record's layout should remain documented, so readers still know where the addresses and body length sit.

The header record constants define NAME_OFFSET, NAME_LENGTH, BODY_LENGTH_OFFSET and NAME_END, plus LOAD_ADDRESS_OFFSET at 20 and EXEC_ADDRESS_OFFSET at 22. As far as I can tell, nothing probably reads the two address offsets. Dead named constants suggest the code parses those fields when it does not. I could keep them just as documentation. Instead I fold what they say into the comment: a first byte, the name, then the body length, load address and execution address as 16-bit low-byte-first values, then 104 more bytes. The layout stays visible without extra definitions.

Before removing the constants I need to search the whole project for any user of LOAD_ADDRESS_OFFSET or EXEC_ADDRESS_OFFSET, including tools and tests. A clean build will confirm it. Behaviour does not change, so I need no new test. The existing header parsing tests should still pass as they are.